Checkout only knows a client by whatever name and phone the cashier types. It ignores the saved customer records, so a sale can't be linked to the customer who made it, and repeat clients have to be retyped every time. Checkout also still lets a sale go through with a stylist, service or product that has been retired. A sale should be able to name a saved customer. It should fill in that customer's name and phone when those are left blank, and it should store the link on the sale. Retired stylists, services and products should be refused with a clear message.

Today RecordSale starts with an empty TSaleDraft, and InsertSale takes the client name and phone straight from the request. A blank name becomes "Walk-In Client". The route currently defaults clientName to "Walk-In Client" itself, so a missing name never even reaches the store. ReadStylist returns a bool and the caller turns false into "Please select a valid stylist or barber." None of the guards look at an active flag. BillCatalogueService and BillProducts only check that the service or product row exists.

The request now carries a customer_id, and the route leaves clientName blank when it is missing. A saved customer's details can then fill the gaps the cashier left. Bookings need the same lookup, so the shared ApplySavedCustomer helper should do it in both places. It takes the id plus the name and phone by reference, and it returns a refusal when the id names no customer. To fit this in, the draft grows client_name and client_phone fields. RecordSale seeds them from the request with designated initializers, AssembleSale lets ApplySavedCustomer overwrite them, and InsertSale reads the draft, not the request, before trimming, defaulting and normalizing the phone. The lookup runs inside the write transaction that RecordSale already opens, so it sees the same state as the other guards. I also record request.customer_id on the sale row so a client's sales can be queried later.

I could have resolved the customer in the route and passed the filled-in name down. But then checkout and booking would each need their own copy of the lookup, and the lookup would run outside the transaction. Keeping it in AssembleSale, next to the stylist read, keeps every refusal in one ordered chain.

For retirement, ReadStylist becomes a Refusal so it can tell the two failures apart. A missing row keeps the old message, and an inactive row returns kRetiredStylistMessage. The query now selects the active column, and an active value of zero counts as retired. Catalogue services and products get the same kind of check, right after the not-found check and before pricing or touching stock, using kRetiredServiceMessage and kRetiredProductMessage from the shared retire header. Custom service lines that carry no catalogue id are not affected. The stylist check still runs only when stylist_id is positive, so house sales stay as they are.

Elsewhere, the booking path needs the same customer and retirement checks. The migration has to create the customers and client notes tables and add an active column to products. TSaleRequest and the sale record need a customer_id field. The route's overlong-text check should cover the new id. I still need to confirm the details of ApplySavedCustomer's blank-id behavior: a blank id should change nothing and refuse nothing. I also need to check whether it fills in only the blank fields or overwrites typed ones.

Tests should pin these cases down:
- A sale with a saved customer id and blank name and phone stores that customer's name, normalized phone and id.
- A typed name is kept when a customer id is also given, assuming the helper fills only blanks.
- An unknown customer id is refused and writes nothing.
- A blank id with a blank name still gives "Walk-In Client".
- A retired stylist, catalogue service or product each returns its own retired message and takes no stock.
- An unknown stylist id still returns the original valid-stylist message.